The edible-shape art tests leave parts of the drawings unchecked. Nothing probes where the highlight ends on a large square, the star's lower point between its inner corners, the empty space under the car's right wheel, or the locomotive's profile, roof and chimney against its highlight. A wrong corner or an offset in any of these would go unnoticed. The whole-picture checks, such as "an unknown shape code gives a blank picture" and "the segway drawn off the surface leaves the lawn untouched", are written as hand-made pixel loops. The wanted outcome is tighter coverage of each shape and shorter, clearer whole-surface comparisons.

The probe table SONDAS is what pins down each shape. Each entry names a shape code, a radius, a pixel and the layer expected there: empty, shadow, body, highlight or black. SondasDeCadaForma generates each shape and radius once and compares every probe. The table is dense for the small sizes and for the circle. For several shapes it checks only the centre and a couple of corners. A wrong rounding in the highlight rectangle, a misplaced star vertex, an oversized wheel or a locomotive polygon with a wrong vertex would all still pass. I want probes placed where those mistakes would flip the layer.

For each probe I work the geometry out by hand and record it in a comment, so anyone changing the art can see why the pixel is what it is. The square at r 25.2 gives a 75-px picture with its centre at (37, 37) and a body of (11, 11, 50, 50). Its highlight sits 7 px in (50.4 × 0.15 = 7.56) and is 22 px wide (50.4 × 0.45 = 22.68), so (39, 39) is the highlight's last pixel and (40, 40) is already body. That pair pins both truncations. For the r 20 star, the 72° point at (36.18, 49.02) lies between the inner corners at 36° and 108°. On row 46 it spans x 33.7 to 36.6, so (35, 46) must be body. For the r 20 car, the right wheel reaches down to 40 + 4.4, so (44, 46) must be empty: neither wheel nor shadow. For the r 20 locomotive I write out the seven profile vertices. Its highlight is the profile scaled by 0.4 about (30, 30) and moved 8 up and left. The chimney ends on row 20. That gives highlight at (20, 26) and at (16, 21), body under the flat roof at (38, 23), and empty below the bottom edge at (9, 45).

The local helper pixel() only forwards to leer_pixel(s.get(), x, y). It hides nothing and makes this file read differently from the others. I drop it and call leer_pixel directly everywhere, including LaBombaCuantica and ElCuerpoSiempreOpaco. Their expected values stay the same.

The whole-surface checks are the other half. CodigoDesconocidoDaCuadroTransparente counts non-VACIO pixels with a nested loop. The segway tests loop with ASSERT_EQ, which stops at the first mismatch. Rather than keep three ad hoc loops, I compare against a reference surface with mismos_pixeles. I should confirm it is reachable from this test file and that it checks size as well as contents. For an unknown code, the reference is crear_superficie_alfa(25, 25), built once before the loop over 7, -1 and 100. For EscalaUno it is the second drawing t. For FueraDeLaSuperficieNoDibujaNada it is a fresh campo().

The edge cases are in those references. A new alpha surface must really be all VACIO, and in the same format as what the generator returns. Otherwise the blank-picture test fails for the wrong reason, so that needs a look. A fresh campo() must fill the same lawn colour every time, which is what the old loop assumed with CESPED. The ASSERT_EQ of w and h stays in the unknown-code test, so a size error still reports clearly before the pixel comparison. What I lose is the colour values of the first differing pixel in a failure message. For checks whose point is "nothing at all changed", that is an acceptable trade.

What the tests should pin down, then, are exact boundaries rather than interiors. The last highlight pixel and the first body pixel of the square. A body pixel inside the star's narrow lower point. Empty pixels just past the car wheel and the locomotive's bottom edge. The highlight showing above the roof under the chimney.